The address helpers that pull links out of fetched pages copy text just to compare it without regard to case. They lower-case whole candidates to look for "?target=", other protocols or page extensions, and lower-case schemes and prefixes to test for http or https. `filterCandidate` also returns a freshly built string for every candidate. On large pages with many links this means a lot of throwaway allocation. I want these checks to run on the text in place, with no extra copies, and to accept and reject exactly the same addresses as they do today, upper or lower case.

Today every case-insensitive test in this file goes through `asciiLower`, which builds a new lower-case string. `startsWithAscii` lowers the front of the text before comparing it. `hasOtherScheme` lowers the scheme and compares it with "http" and "https". `hasPageExtension` lowers the whole text once per call. `filterCandidate` lowers the candidate once to find "?target=" and again to search for the other protocols, and at the end it turns its trimmed view back into a `QString`. None of these copies is kept. They exist only because the comparisons were written against lower-case strings.

The fix is to compare without copying. I want ASCII case-insensitive forms of starts-with, ends-with, contains and index-of that work directly on `QStringView`. I need to check whether the shared string utilities already have them as `startsWithNoCase`, `endsWithNoCase`, `containsNoCase` and `indexOfNoCase`, and add any that are missing. They should fold only ASCII letters, so the results probably match what `asciiLower` gave. With those in place, `startsWithAscii` has no purpose left and goes away. I prefer these helpers to Qt's `Qt::CaseInsensitive` overloads, because those fold full Unicode and could match more than the lowered ASCII text used to.

`hasOtherScheme` needs care. The scheme must equal "http" or "https", not merely start with it. I check the length first (4 or 5) and then do a no-case prefix test, so schemes such as "httpx" or "htt" still count as other protocols.

`filterCandidate` only ever shortens its input, so it can return a `QStringView` into the candidate, and the header comment should say so. That moves the work to the callers. The list-filling code in the scanner has to keep the candidate string alive while it uses the view and build the stored string itself. That code is changing anyway: the scanner's lower-cased copy becomes bytes, matched through `QByteArrayView`, and `cleanValue` also returns a view. I should also check any other caller that still expects a `QString` back.

In `absolute`, the parent-directory branch builds a string and then appends a slash if one is missing. I can check `part` for a trailing slash instead and join everything in one concatenation. One difference to keep in mind: the old check looked at the whole result, which always has "//" after the scheme. If `part` could ever be empty, the old code added no extra slash but the new code adds one. `part` is probably never empty because of the "never above the host" stop, but I should confirm that.

Tests should pin down the case behaviour. Mixed-case "HTTPS://" and "HtTp://" must count as absolute, and the scheme must come out as https or http. "httpx:" and "htt:" must count as other schemes. ".HTML" must be matched at the end and, with `anywhere`, in the middle. "?TARGET=" must be cut. "JavaScript:" and "FTP://" must cause the candidate to be dropped. For `filterCandidate`, the returned view should have the same contents the old string had for a range of inputs, including ones cut at ";$" or "#", and it should be empty when nothing is left. For `absolute`, relative paths with parent steps should keep exactly one slash between the directory and the value.